The sensitivity report is wrong or thin for constraints that fold into a variable's bounds. Today it shows only the constraint that happens to set each bound, in the variable's units, with no range. A constraint that sets no tighter bound, or that has no variable at all, does not appear. Each folded constraint should appear as its own row, in its own units, with a dual only when its bound really holds the optimum, and with a range. Rows also need better ranges: a degenerate basic row, a two-sided row, and a side moved past the other side are all reported wrongly.

Today, shape_sensitivity adds folded constraints by walking lower_source and upper_source per column. It calls folded_row with the source index and the column. That row reports the column's value as activity. It reports the column's col_lower or col_upper as a side, and the reduced cost as dual whenever the value sits at that bound. There is never an rhs range. The instantiator records a bound_sources entry only when a fold tightens the bound, and a constraint with no columns that holds at zero is dropped. So equal bounds from "twice: 2*x <= 10" and "once: x <= 5" show up as one row. That row has x's units and the dual 2, not the 1 that 2x <= 10 really has. The ordinary rows have their own flaws. They take activity from f.row_activity. A binding row gets the solver's ranging even when it is basic at a degenerate vertex, where its zero dual does not hold over that range. A two-sided row gets no loose range at all.

My fix is to make the folded constraints first-class. The instantiator keeps every folded constraint, with its origin, column (kNone when it has none), coefficient and sides. It also keeps declared_lower and declared_upper, and lower_source and upper_source now index into that list. In this file, every folded constraint gets its own slot at p.rows() + k. Activity is the coefficient times x. The sides are the constraint's own. A constraint gets the dual column_dual / coefficient only under three conditions. The reduced cost must say the column is held at that bound; at_upper follows from the sign adjusted for sense. This constraint must be the source of the bound. And x must sit within binding_tolerance of it. Other constraints on the same column get dual 0, which keeps the equal-bounds case to one dual. In a MIP's fixed LP an integer column is held by its fixing, so no constraint gets its dual there.

For the range, I use the solver's column-bound ranging, held in the new column_bound_up and column_bound_down. I clip it to the bounds the other constraints and the declaration give, so past one of them another constraint takes over. For a two-sided constraint I also clip to its own other side; an equation moves both sides. A clipped end gets an objective extrapolated at the reduced cost, and its entering and leaving names are cleared. I then scale the range into the constraint's units. A negative coefficient swaps the ends along with their objectives and names. The adapters fill the column ranging, including a fallback for when there are no rows. If that ranging is absent, held_range returns none. A constraint that does not hold gets the loose range: it keeps its zero dual while its side stays beyond the activity.

I could have kept the per-column loop and patched the units. But a constraint that sets no bound would still never appear, and I would have no way to let each constraint see the bounds the others set. So I sort the folded indices by column and pass each group as a span. That keeps other_bounds linear in the group.

For rows, I compute activity from the matrix and x, so row_activity can go from SolverFigures. I read the new row_basic, and when it is missing I treat a zero dual as basic. A basic row gets the loose range. The loose range now handles two-sided rows by taking whichever side binds, and gives none when neither or both bind. A nonbasic row at one side gets its solver range clipped so the moving side cannot pass the other side. The report now breaks ties by instance, so folded rows and real rows of one constraint interleave in key order.

Tests should pin several things down: twice gets dual 1 and a range from 0 to 10, while once gets dual 0 and a low of 5. need (-2y <= -2) gets dual 1.5, a turned range from -8 to 0, and objectives 7-9 and 7+3. A zero-column constraint has no bound_of and slack 1. An integer fixed column gives dual 0. The degenerate basic row gets only its outward range. The existing test's folded row still gets no rhs, because no column bounds were ranged.